When two or more teams finish on equal points, the results table shows their order but not the reason for it. Readers cannot tell whether head-to-head meetings or some other tie rule decided who ranks higher. The printed and on-screen results should carry a short note under each class's table, such as "IFK Norrby före Åsbo IF: inbördes möte 4–1 p", whenever the tie order decided the placing. Separately, when several classes appear in one results window or file, its title names only the first class. The title should name every class shown.

`Standings` currently returns a bare vector of `StandingsRow`. It reads each team that `SelectTeams` yields in `kSortStandings` order and fills in played, won, drawn, lost, goals and points. The selection in `ctx` already decides the order of tied teams, and it can report those decisions through `ctx.selection.tieNotes()`. Each note carries the record numbers of the team placed ahead and the team placed behind. None of this reaches the reader, because the result type has no room for anything except rows. `PrintResults` and `ViewResults` both loop over the rows and stop there.

I will turn the return value into a small `StandingsTable` holding the rows and a list of note lines. It will keep an `empty()` that looks only at the rows, so callers that test `table.empty()` probably keep working unchanged. I prefer this to a separate function that collects notes later. The tie decisions come out of the same selection pass that `Standings` already drives, so building the notes right after the rows keeps them tied to that pass and to the class being built. Each renderer then appends the notes after its rows. The printer writes them with `w.line(note)` and the grid adds them with `g.endRow(note)`.

A few details matter in the note loop. The tie notes are probably not limited to the current class, so I read the team ahead and skip the note unless its `divisionRecNo()` equals `classRecNo`. A failed read of either team also skips the note rather than printing half of it. The single `team` buffer is reused for the second read, so I have to copy the first team's name out before reading the second. Team names are stored in code page 1252 and `TieNoteLine` works in UTF-8. I convert both names to UTF-8, build the line, and convert the line back, so the note matches the encoding of the rest of the report. The header comment and every other caller of `Standings` need updating for the new type.

For the title, I will add a function that takes the grids of a combined view. It returns an empty string when there are no grids. If the first grid's title does not start with "LigaWin32: resultattabell: " followed by the first class name (cell 0,0), it returns that title unchanged. Otherwise it splices in the comma-joined names from every grid that has rows and keeps whatever followed the first class name. Grids with no rows add no name.

Tests should check several things. A class with a decided tie gets exactly its own notes, in code page 1252, after the last row in both print and view output. A tie note from another class does not appear. A class with no tie notes looks exactly as before. The combined title lists all classes in order and keeps the original suffix, and a title without the expected prefix passes through untouched.